Several test suites each carry their own copy of the same temporary-folder code: make a unique folder with mkdtemp, delete it recursively on destruction, and forbid copying. The copies have drifted apart in base path and failure handling. The tests should share one implementation of this, each keeping its own folder-name prefix.

Today ScratchFolder in this header builds a "morfanto-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), throws if mkdtemp fails, and removes the tree in its destructor. Other suites repeat the same logic with small differences. One hard-codes /tmp and only reports ADD_FAILURE on failure. One reads TMPDIR directly. One silently leaves the path empty. The child-process runner is being pulled into a shared test_support namespace, so a shared TemporaryFolder with a prefix argument belongs beside it.

Other suites can inherit from it because their path() already returns a filesystem path. This ScratchFolder returns a const std::string&, and its callers probably rely on that. So I hold a TemporaryFolder member with the "morfanto-test-" prefix and keep a cached string path_. That works only if folder_ is declared before path_, because members initialise in declaration order. The deleted copy operations now come from the member. Probably TemporaryFolder deletes copying itself, but I still need to check. A test should confirm that the folder exists, that operator/ joins names under it, and that the folder is gone after destruction.